The GUI host tests have grown repetitive and overlap with other suites. Each test spells out the full modeless-dialog call. There are near-identical toggle and radio callbacks. The event-list type is written out everywhere. The first test re-checks how every kind of control is recorded, which the generated-style add-on tests already cover. The aim is to trim this suite to the host's own rules: identifiers, parent fitting, sidebars, pressing, value setting and modal locking. Nothing they assert should be lost, and they should be quicker to read and maintain.

Today the suite registers its add-on through a named Init function passed to startAddOn. It keeps a vector-of-strings event log and has separate OnToggle and OnRadio callbacks that record "toggle N" and "radio N". Every test builds its modeless dialog with the full QorGUIDialogCreateModeless argument list, sometimes with OnButton as the close callback and sometimes with nullptr. The first test, DialogsAndControlsAreRecordedWithTheirArguments, checks a lot. It asserts that the first identifier is 1, then the dialog's kind, title and close callback, the radio labels, the parent of a control on a tab page, a bitmap button's pixel bytes, and lookup by title and by label. Only some of those are rules the host itself enforces.

The cause is mostly duplication. The generated-style add-on test already checks the recorded kinds, sizes, labels and bitmap data of a realistic dialog. Repeating the bitmap, title and close-callback checks here adds maintenance cost without adding coverage. Here I keep what only this suite pins down: identifiers count from 1, a radio box stops at the first NULL label, a control on a tab page has the page as its parent, the dialog lists its controls in creation order, and controls refuse a parent that does not fit. I also add a check that building all of this leaves no faults. I rename the test to say so, and a short comment points readers to where per-kind recording is checked.

Because the toggle and radio callbacks only differ in their prefix, I merge them into one OnValue that records "value N". The expected event lists change accordingly. In the pressing test a bitmap toggle flips to "value 1" and back to "value 0", and in the values test they become "value 2", "text FF0000", "value 1". An Events alias replaces the spelled-out vector type in the expectations. A static modeless(title) helper on the fixture creates the dialog, always with OnButton as the close callback. That is a small change for the tests that passed nullptr before. Nothing they do should close a dialog, but I should still look at the rest of the pressing test, past the sensitivity part, to be sure no close path now adds an unexpected "button". The Init function becomes a lambda in SetUp.

In the sidebar test I check each identifier as it is registered instead of in a second loop. The "a full host is no fault" check moves to the end, where it now covers the refused ninth registration and the activations together. In the pressing test I build the toggle-with-tooltip and the nested Layout/Align menu inline, since only the final menu and the item matter. The five presses become a loop over the names.

The modal test is renamed to say what it really covers: the dialog holds its lock once and must finish it when dropped. I remove the QorGUIDialogIsUp checks and the intermediate empty-faults checks. The lock state and the final fault check already show the outcome, and the no-double-lock claim still has its final check. ModalCancelForgetsTheLock stops recording "cancel", and the comment now says plainly that this Cancel forgets the lock. The later part of that test, which presumably uses Cancel and expects a fault, needs a look to make sure no expectation still lists a "cancel" event.

Other test suites are being tightened in the same spirit. The strictness cases become a fault-checking lambda, frames are added from brace-initialised specs, and the generated-calls test gets a byKind helper. So this file fits that effort, and none of its assertions about host behaviour should weaken.